The Stellar Index window still uses opaque names such as fullist_MouseDown, getnotes, savenotes_Click, SIC_Click, Command1_Click and generate_Click for its handlers. It reads model fields like selstar and starname, and its accessors gmnotes() and plnotes() are just as terse. Readers and test authors cannot tell what these do without reading the bodies. I want the window's public methods, accessors and the state it reads to have descriptive names that say what they do. Behaviour must stay the same: the same clicks, the same notes handling, the same widget object names.

The window's public methods are named after widgets and events: fullist_MouseDown for a press on an index entry, Command1_Click for the exit button, SIC_Click for the four colour-code buttons, savenotes_Click and generate_Click. getnotes fills the two boxes from the notes store. The code around them reads the view's selstar, each star's starname and the frame's sellabel. The free functions it calls carry the same style, such as ::getnotes, ::savenotes, ::fullist_MouseDown and gensystem. The tests and the screenshot tool call these methods directly, so the opaque names spread into them too.

I'm renaming for intent. The entry press becomes indexEntryPressed, and filling the boxes becomes boxesForStar. Saving becomes saveSystemNotes, generating becomes generatePlanets, the colour buttons go to colourButtonClicked, and the exit button goes to exitIndex. The accessors become gameMasterNotes() and playerNotes(), and the label member becomes m_selectionLabel. This window also depends on renames elsewhere. In the model these are view.selectedStar and StarTable entries' starName. The NotesBoxes fields become gameMasterNotes and playerNotes, and the MapFrame field becomes selectionLabel. The free functions become ::indexEntryPressed, ::boxesForStar, ::saveBoxes and generateSystem. Those declarations live in other files and have to land together with this one, or the build breaks.

I'm keeping the Qt object names ("sellabel", "SIC%1", "savenotes", "generate", "fullist%1") as they are. Tests look widgets up with findChild by those names, and the screenshot tool clicks by object name as well. Renaming them would widen the change without making anything clearer. The private members m_gmnotes, m_plnotes, m_sic and m_command1 can stay for now, since only the public surface and the label member matter to callers.

The logic itself has to stay exactly the same. generatePlanets still returns early when the selected star is not in the table. It still creates the ClockRandom lazily and writes into the GM box through the callback box. colourButtonClicked still checks that the index is from 0 to 3 before setting colourCode, and it still emits redrawRequested either way. reject still routes through the exit handler, so the close box keeps hiding the window instead of destroying it. The event filter still swallows mouse presses on entries that carry the star property. The Generate button is still enabled only when the selected star is 0 or greater.

The callers need to follow. The test suite calls dist_Click, form3, gmnotes() and the view's field names. The screenshot tool calls fullist_MouseDown, savenotes_Click and the accessors. Both switch to the new names, along with MainWindow's own renamed entry points, which means showStellarIndex, stellarIndex, startUp, refreshMap, hideHelpCard, showDisplayOptions and displayOptionsDialog. I'll also drop the "(Form3)" remark from the class comment, since it no longer helps anyone.

The existing tests should pin down that nothing moved. A left or right click on entry 111 must give the same redraw count, selected star, second star and origin as before. The boxes must show the stored texts only when the star is selected. The palette colours stay red for selected, blue for second and black otherwise. The "sellabel" text must still read "The selected system is … and the distance to … is 0 LY" after a right click on the selected star. If these pass under the new names, the rename is behaviour-neutral.